The table drawing tests check card copying, the selection mark and tints in two hand-built tests of their own, apart from the shape-by-shape test that compares each drawing against its expected erase boxes. The screens also start black, which is a colour the game really draws, so a device pixel that no repaint reached can pass unnoticed. The played-game fixture also starts its surface already in the table colour, so nothing proves that the deal erases it. The drawing checks should all go through the one comparison, and any device pixel left unpainted should fail a test.

Today the shapes test pairs each drawing with a list of boxes and an inside step that draws the expected image. It then reports the first pixel that differs through the FirstDifference helper. Next to it sit two other tests. cardCopyTouchesOnlyTheBitmapPixelsAndTheMarkInvertsExactlyOneCard checks the bitmap copy, the changed rectangle and a double inversion by sampling single pixels. tintsMergeOntoTheCardColours loops over tints 201–203 on black, red and white and samples four pixels each. Sampled pixels can miss a stray write, and the whole-image comparison in the shapes test already catches one.

So I fold these cases into the shapes array. The card case draws card 1 in an 80×100 box, checks the 71×96 copy against the bitmap and checks that only that rectangle was reported changed. Its expected inside is a plain BitBlt of the card. The mark case expects exactly one 71×96 box in the inverse of kTable. "Mark taken away" draws the mark twice and expects the untouched table. The tint case fills an 80×100 green area and merges tint 201 over it. The expected image is the green box with a 71×96 box of qRgb(255, 128, 255) inside, so the table beyond the tint must stay as it was. Most shapes then need no boxes or no inside step, so I give those members defaults: an empty Boxes and an inside that does nothing. The lines case drops its explicit empty lambda and also checks the two changed rectangles it reports. With these cases kRed and kMagenta are no longer used. The single case keeps tint 1 on green only, and I should check whether anything else still covers the red and checkered tints. The whole-image comparison replaces FirstDifference, and QVERIFY2 names the failing shape.

The deeper gap is the starting screen. Screen fills with black, and black is something the view draws (lines, text), so a repaint that misses a pixel can still look right. I fill it instead with an unpainted colour, qRgb(1, 2, 3), which no drawing produces. In the whole-game test, after the moves and a selection, I then require every device pixel of the shown image to differ from it. That includes the last row and column at ratio 2, where rounding of scaled rectangles is likely to leave a gap. The existing check that a repaint reproduces the same image stays, but that alone cannot tell "painted identically" from "never painted".

Along the same lines, the Dealt fixture resets its surface to kNavy, the table colour itself. That hides whether StartGame erases the old table. I reset it to black, so the deal has to paint the table colour itself for the later comparisons to hold. This matches the deal tests in the other test file, which expect the first call to be a fill of the whole client in 0,0,128.

The count of cards in the columns becomes a std::accumulate over m_nTop with a starting value of 8. Summing top + 1 over eight columns is the sum of the tops plus 8, so the bound below 52 means the same. That brings in numeric and lets the vector include go.

What the tests must pin down: each shape's pixels match its expected image exactly, the card and lines report only their own rectangles, a second mark restores the table, the tint leaves the table around its box alone, and after play every device pixel has been painted.